Uploads to the amp can run long, and the computer may go to sleep partway through and break the transfer. The desktop window should keep the computer awake during an upload through the system's facility. Tests and other embedders need to be able to supply their own way of doing this, or none at all.

The TForm1 constructor builds the Updater from the clock, the form itself as the UI, the link, the shows and a block-sender factory. It takes the factory from Environment::senders when one is given, and otherwise creates and owns a ThreaderFactory. The Updater is gaining a SleepGuard& parameter, so this call no longer compiles until the form passes one in. I'll follow the same pattern the senders use. Environment gets a nullable SleepGuard* field. If it is null, the form creates a guard and holds it in ownSleep_, declared next to ownSenders_. It must exist before updater is built and must outlive it.

For now the fallback is a NoSleepGuard. A real system guard still needs a look later. The command-line tools and the test rig pass their own NoSleepGuard. A test should build the form with an injected guard and check that an upload uses that guard.